When the web service answers with a failure, nothing is written to the web server's error log. This covers a 500 from the dispatcher's exception handler, a SOAP fault, a refused oversized body and a crash before any request exists. Operators therefore cannot tell afterwards which command failed, from which client, for which order, or why. Every failing answer should leave exactly one readable line in the server's error log. The line should give the command, the remote address, the order's GUID when known, and the message. The answer's bytes must stay unchanged.

Right now TCustomWebDispatcher::HandleError only sets handled and, when OnException is assigned, sets a 500 status. The failure goes to the client and nowhere else. The CGI request already has a way to reach the server's error log through its channel: standard error for plain CGI, the request's error stream under FastCGI. But of the request classes, only the CGI request knows that channel. So I put the logging on TWebRequest itself. LogFailure picks the command (the one set by the service, otherwise PathInfo) and builds the text from RemoteAddr, the stored GUID and the message. It passes both to a virtual WriteFailureLine. The base version writes through platform::WriteLogLine, and TCGIRequest overrides it to go through its channel. With this, HandleError, the SOAP dispatcher's catch and the refused-content path can all log with one call.

Logging must never turn an answer into a second failure, so LogFailure swallows every exception. The text builder is a free function, FailureLogText, so it can be tested without a request. An empty address becomes "-". The GUID segment appears only when there is a GUID. CR and LF in the message are dropped and the lines are joined with a single blank, with no doubled blank when the next line already starts with one. A client-library error often names only the component on its first line, and the reason would be lost otherwise. The message is capped at 1000 bytes with "..." after it, because messages can echo request bytes.

Tests should cover these points. An empty address gives "-". An absent GUID gives no segment. Multi-line messages join cleanly, and leading newlines add no blank. The cap cuts at exactly 1000 kept bytes and appends "...". A throwing WriteFailureLine does not escape LogFailure. The service's AddOrder also needs to set the GUID from the order's GUID element.